Two source files each carry their own identical private copy of a case-insensitive, ASCII-only comparison used for HTTP header names. The copies can drift apart. Both sides of the HTTP transport should compare header names the same way, from one shared definition.

Right now this file defines equal_ignoring_case in its own anonymous helpers, just above size_text. The networking code in mirl::net has a byte-for-byte identical copy next to is_token. The function lowers only 'A' through 'Z' by adding 32 and compares with std::ranges::equal, so strings of different lengths never match. Header names should compare the same way on both sides of the transport, and two private copies can quietly stop agreeing. I'll make one inline definition in the transport header, which this file and the net code already include, and add <algorithm> there for std::ranges::equal.

I'm keeping the same ASCII-only behaviour rather than switching to std::tolower. That avoids locale effects and keeps results unchanged. I still need to check that no other file defines its own equal_ignoring_case that would clash or be ambiguous with the shared one. A test should check that mixed-case names match, that different lengths do not, and that non-letter bytes compare exactly.